When the disk stops answering during a run, the user is told that the data folder is gone, but nothing says which file first failed or why. The message should name that file and give the system's reason, as advice below the headline. A second problem: when a damaged newest stamp causes a kind's keys to be told damaged, the kind must be read again from the store's own start and never from earlier. Reading from too early brings special registrations from before the store's start into the store. A kind that setup reads from the beginning should start from the service's first day.

The disk-gone test in the runs suite builds its expected text by hand: the gone reason, then ": ", then the data folder. It checks only that the text the user is told contains the sentence about the failed write followed by that string. That matches what the user sees today: a headline saying the folder is gone and its path. Nothing in it says which file met the I/O error or what the system reported. For someone on a share or a USB disk that has dropped out, that is the part that would tell them the disk is at fault and not the program.

I will stop building the string by hand and take it from the error itself. I call storeprogress::checkAnchor on gDataDir and catch the StoreError. Its cause must equal DataFolderAway::goneReason(). Its full text must start with that reason, ": ", the folder, and a "\r\n". Its advice must start with "最初に読み書きできなかったファイル：" and the data folder, and must contain the sysReason of the injected errno in full-width brackets. The told-text check then uses that caught text, so the headline and the advice reach the user together. The same split of cause and advice is expected on the baba-pass side, where an EIO folder reports the gone reason as its cause and "最初に読み書きできなかったフォルダ：" in its advice. So the two messages should share one shape, file or folder depending on what failed. If checkAnchor does not throw, gone stays empty and the startsWith assertion fails. That is what I want: a disk that stops answering must be caught there.

The second problem is how far back a kind is read once it is told damaged. An older version can set the store up anew over a record of this version, or a record can be put back. Either can leave the newest stamp lower than the keys, and then every key after the stamp counts as damaged. A kind with no usable last time currently falls back to its start. If that start is itself damaged, or the kind has none of its own, it is probably read from the service's first day. For special registrations this pulls in days before set_start, which the store was never set up to hold.

The wanted rule is to read from set_start, or from the kind's own start when that is sound. The service's first day is used only for a kind that setup reads from the beginning, such as the DIFF kind opened as DIFN. The conv test moves the same way: it now writes set_start and expects 20231101000000 where it expected 19860101000000. The store side matters as well. Two programs saving onto one record must leave no key above the newest stamp, or the next update would wrongly tell keys damaged. That is covered by its own test.

The new runs test sets the clock to 10 June 2024. It skips the breeding, slope and wood kinds and puts set_start, TOKU_start and RACE_start at 6 January 2024. DIFF_start is at 1 January 1986, the last times are at 9 June, and the newest stamp is at 31 December 2023, below them all. The TOKU open returns two records, one of 23 December 2023 and one of 15 June 2024. The test expects opens of TOKU and RACE from 20240106000000 and DIFN from 19860101000000. It also expects the log line saying the previous update time 20240609120000 cannot be used, so reading starts from 20240106 00:00:00.

On the files, TK202406.sdt must exist and TK202312.sdt must not. That pins that a registration dated before set_start is dropped even when the service returns it. Finally, exactly five log lines carry "壊れています". That guards against keys being told twice, or silently skipped, when the stamp is damaged downward.